The check that refuses a device whose plate ends would cross (awning width W' below half the window width W, with the same device on both sides) is repeated by hand in each screen after the general dimension check. Any place that validates dimensions without repeating it can store a device that cannot exist. The crossing should be refused wherever dimensions are validated, with the same message and the W' box indicated.

Right now frmSizeDevice::cmdUse_Click and frmGeomValues::cmdContinue_Click each call RefuseDimensions and then separately call EndsCross on ReadNumber(WP) and ReadNumber(W) with the layout, showing CrossedEndsMessage. frmGeomValues also focuses and selects txtWP itself. RefuseDimensions is meant to report the first entry the calculation cannot work with, so the crossed-ends case belongs there. I'm giving it a DeviceLayout parameter and making it return a RefusedDimension on DimensionBox::WP as its last check. The second parameter defaults to DeviceLayout::Drawn so existing callers that pass nothing still compile. Because it comes before widthName, though, every caller passing a width label now has to pass the layout first. I'll look for other callers in the project. CrossedEndsMessage need not be declared before the function in the header.

The crossing check runs last, so a non-numeric or non-finite W or W' is refused earlier and ReadNumber only sees parsed values. In frmGeomValues, ChosenLayout() now has to be read before the call. The existing focus-the-refused-box code then selects txtWP. In frmSizeDevice the swept value goes through the same path. Tests should pin down a few cases. With a same-on-both-sides layout and W' below W / 2, RefuseDimensions returns box WP with CrossedEndsMessage. W' at exactly W / 2 is accepted. The Drawn default never refuses on this ground. An earlier failure, such as a zero W, still wins.